An ad-network contact card can only build its address-book entry inside the save step, so nobody can see or check what a card would store without writing to the book. Building that entry should be possible on its own, matching what saving stores.

Today `saveToAddressBook` builds the `AddressBookRecord` inline. It sets the organization kind and name, the phone, e-mail, address and URL lists through `setList`, and the note and image only when they are present. It does this only after the `organization_` check and the deletion of old entries. I want to lift that building into a const member that returns the record without touching any book, and have the save path call it, so both share one definition. The header needs a forward declaration of `AddressBookRecord` for the return type. In the new member I pass the optionals straight to `setOrganization`, `setNote` and `setImageData`. That probably relies on setters that take optionals, which I should confirm. Since the member has no organization guard, a card without one yields an organization record with no name.

A built record should look like the same entry read back from the book. A card with no phones would still carry an empty list, and the book keeps no empty lists. So I am making `setMultiValue` treat an empty list as removing the property, and documenting that on the header. The record test should check that a non-empty dictionary list is kept, and that setting an empty one still returns true but leaves no list.